The core class carries several inspection accessors in its public interface: the startup preset record, the stored sample name for a slot, the raw sample buffer of a slot, and whether a custom length is enabled. Only the tests seem to need them, yet any caller can reach them, which blurs what the core really offers its users. I want those internals off the public surface while the robustness, perform and keyboard/preset tests can still inspect the same state and keep passing unchanged in behaviour. No user-visible behaviour should change.

Today the robustness test reaches straight into the core: it builds a preset with core.StartupPreset(), checks core.StoredSampleName(kSlot2) against the absolute path it wrote, and reads core.SampleSlot(kSlot2).Count to confirm the empty file loaded as zero samples. The perform test does the same with CustomLengthEnabled() and SampleSlot(kSlot1), and the Qt keyboard/presets test calls StoredSampleName through window->Core(). These are member calls on the core's public API, which is why they are all reachable, and probably the only reason they are public at all.

I plan to route every such inspection through one test-side probe with static functions that take the core as the first argument: CoreProbe::StartupPreset(core), CoreProbe::StoredSampleName(core, slot), CoreProbe::SampleSlot(core, slot), CoreProbe::CustomLengthEnabled(core). The alternatives the code invites are worse. Befriending each fixture means listing gtest fixtures and the Qt test class in the core header, and gtest friendship does not extend to the generated TEST_F classes anyway. A testing-only macro that flips visibility would make the core's shape depend on build flags. A single probe keeps one friend declaration and one place to update when internals move.

The details that matter: SampleSlot must keep returning a const reference to the SampleBuffer, because the perform test's lambda reads Samples and Count after byte-swap commands and should see the live buffer, not a stale copy. StoredSampleName can return by value since it is only compared. StartupPreset returns a PresetRecord the robustness test then edits, so a copy is what it wants. Beyond the tests, the core header still needs a look: the accessors have to move out of the public section and the probe has to be declared a friend, and any non-test caller of them must be found first. In the robustness file I also sort the includes so core_probe.h and scratch_files.h sit in order, and fold the kSampleMarkOffsets initialiser onto one line.

Nothing new needs testing as such; the point is that the existing assertions keep their meaning. The stored byte-swap mark of a missing sample must still be kept as stored, the empty stored sample must still load with a Count of 0 whether or not a same-named file sits beside the preset, the label must still read quiet.smp, and the byte-swap command must still flip the live slot buffer.